Matching a captured picture against a film's frames fails at high frame rates and in slow pans. There, neighbouring frames differ so little that the matcher sees "another frame as close" and gives up as if the scene were still. A failed match also never says whether nothing was close or several frames were alike. Callers need that difference, because only the first case means a checked lock is wrong.

Today ThumbMatch::add keeps only three numbers: the best distance, its time, and the second-best distance. match() returns -1 when the best is beyond kSameFrame. It also returns -1 when the second is under three times the best or within 0.005 of it. The second-best could be the very next frame, which at 50 or 59.94 fps, or in a slow pan, is nearly identical. So an exact hit is wrongly treated as a still stretch. Tracking only the runner-up loses where it sits, so I keep every candidate in order in a vector. In match() I find the closest non-negative distance, then check the others while skipping its immediate neighbours (index distance of at most 1). A frame that is equally close further away still counts as several alike. add drops a repeat of the last ms, since the same frame counted twice would otherwise look like a neighbour. Negative distances (flat pictures with no thumb) are ignored.

match() now returns kNothingClose or kSeveralAlike instead of a bare -1. The header, the decoder docs and PictureSearch::answered have to follow, so that only kNothingClose on a verified lock counts as lost. Tests should pin down a close pair of neighbours resolving to the middle frame and an equally close frame further on giving kSeveralAlike. They should also check that no thumbs and no candidates give kNothingClose. Real encodes at non-integer-ms and high rates should still find their frame.